Account and loan numbers are accepted with a line break, a tab or any other control character in them. A number with a line break in it splits the line that every list of accounts or loans is written on, so the list comes out wrong. Creating an account or saving a loan should refuse such a number. The refusal should be an amortization database error with its own code and a clear message naming which kind of number was rejected.

At present the error enum in this header ends at kInvalidFirstPmtDate = 312. AddAccount trims the account number and stores it. SaveLoan refuses an empty trimmed loan number through kLoanNoRequired, but nothing checks what characters a number holds. Any character the user can paste in gets stored. Lists of accounts and loans are written one entry per line, so an embedded line break breaks them. A tab or another control character is just as unwelcome in a key.

I'll add kControlCharacterInNumber = 313 to the enum and realign the trailing comments. I'll also declare one shared check, RequirePrintableNumber(number, kind), that both entry points call on the trimmed number. The check treats bytes below 0x20 and byte 0x7F as control characters, and I compare them as unsigned char so that UTF-8 bytes above 0x7F still pass. Its message names the kind, "account" or "loan". One function beats two inline loops because the two callers stay in step and the wording stays the same. I'm leaving it as a plain void function rather than marking it [[noreturn]] like the Raise helpers, because it returns normally when the number is clean. AddAccount checks after trimming. If the number is empty it goes on to be generated, and an empty number passes the check unchanged. AmortDBErrorMessage(313) probably needs an entry too, and that needs a look.

Tests should check three things. A loan number and an account number containing "\n" or "\t" raise EAmortDB with code 313 and leave nothing stored. DEL is refused. A number with non-ASCII UTF-8 text is accepted.